Once the Enchant provider has been installed, nothing checks that uninstalling cleans up after it. Uninstalling should remove the provider module, the data files and the ordering lines the install added, and it should keep the lines the administrator wrote. Otherwise Enchant is left pointing at a missing provider.

The test InstallPutsTheProviderInEnchantsFolderAndJoinsTheOrdering installs into a DESTDIR stage. It then checks that enchant-lsmod-2 lists the nd and nd_ZW dictionaries and that the broker check suggests "abantu, bantu" for "abntu". It stops there, so removal is never tested, and a leftover ordering entry or stale module would go unnoticed. I plan to extend the same test rather than write a new one, because the staged tree, the modules path and the ordering file are already set up in it.

After the existing checks, the test runs TOVURI_CMAKE --build on TOVURI_BUILD_DIR with the uninstall target, using the same DESTDIR. It asserts the command exits 0. It then checks that enchant_tovuri.so is gone from the modules folder and that dictionary.txt is gone from share/tovuri. The ordering file must read exactly "*:hunspell,aspell\nen:aspell\n". That pins the edge case: only our lines are taken out, and the administrator's lines stay intact and in order. The uninstall target itself may still need work so it undoes the ordering edit rather than only deleting files.